Users who type full-width digits (for example "５０" from a Japanese IME) into the numeric fields are told only to "enter a number". They believe they already did, so the message does not help them. The refusal messages for the division count, the sphere radius, the pattern-cast ratio fields and the calc constants should say that the value must be a half-width number, in both the Japanese and the English texts.

Right now a failed parse of the division count gives "分割数を数値で入力してください". A zero, negative or non-numeric sphere radius gives "球の半径は正の数値で入力してください". The same style appears elsewhere, in the Weight index ratio prompt, the English "Enter a number in …" prompt for the training-regions field, and the "定数が数値ではありません" check in the vector calc. Full-width digits probably fail the same parse as letters, so a user who typed "５０" gets a message that seems to describe what they already did. I want the text to name the requirement: 半角の数値, and "half-width number" in English.

I'm changing only the message strings, not the parsing. Accepting full-width digits by normalising them could be a later option, but that changes what the settings read accepts and would need wider review. Clearer wording fixes the confusion without that risk. The other refusals keep their current text: "分割数は1以上にしてください", "分割数が大きすぎます", the empty filename, and the 1E-200 and 1E+200 area-range messages. Those are not about number format. The "に数値でない値があります" data-value messages in the calc stay as they are too, because they report bad cell data, not a typed field.

The tests should pin down the exact new strings for empty and "abc" counts and for "0", "-1" and "x" radii. They should also check that a Command1 press during a run still shows the single radius message while List1 stays empty. The other test suites need the matching text updates.